The main panel offers automatic extraction and manual adding of records, but neither working screen can be opened yet, because nothing provides them at startup. Both screens should open from the panel, so users can extract records from exported text files and add records by hand.

Right now main installs the Qt prompts and leaves a placeholder comment saying that working screens register their factories with screens() as they are built. No registration follows it. A request for ScreenKind::AutoExtract or ScreenKind::ManualAdding therefore has nothing to create, and the panel probably can't open either entry screen. Both forms now exist as WorkingScreen subclasses, so the fix is to register a factory for each kind in main, before MainForm is created.

I'm using lambdas that return a new instance rather than creating screens up front. That way the registry builds each screen only when it is shown, and each screen's load reads the program state at that moment; ManualForm, for example, binds to the open bibliography's path. The hand-over of failed records from auto-extraction to manual adding depends on both kinds being registered. The entry-screen tests should pin this down: show each kind through screens(), run an extraction, pass its failures across, and go back.